When salvaging a database whose long-value page is lost, a memo that is part of a primary key must not become NULL, because key columns may not be NULL. Such values should be kept as empty memos and counted, so the salvaged copy still passes the checker.

Right now a row handed out by `ScanRows` carries its fields as views into page bytes. Tests like these two in the aged-database suite read the primary key with `row.fields[0].bytes.U32(0)` and check that keys descend in the aged file and ascend in the compacted copy. To let salvage put an empty value in place of a lost memo, a field's bytes probably need to be able to point at data that is not on the page. So I am turning the field's bytes into a plain span. Typed reads then go through a `view()` accessor, and that lets code that only needs the data and size take the span directly.

Every caller that reads a typed value has to move to `view()`. That includes this file's two key reads, the sorted-reader, writer and compact tests, and the catalog `Integer` helper. Behaviour here is unchanged: the same U32 read, the same cast, the same order checks. The real coverage belongs in the salvage test. It should build a memo-in-key table, zero a long-value page, and pin three things: the row count is unchanged, the affected rows show an empty last field, and `values_emptied` matches the number of rows that changed.